The plugin's code sits in the global namespace, and a log-only hex dump helper lives in the general log header. That header drags in patching headers it doesn't otherwise need. Wanted: plugin code scoped under its own namespace, and the hex dump moved next to the call-site logging that uses it.

Today the hex-dump helper, which formats up to 16 bytes at a patch address as "E8 95 …" with "??" for uncommitted bytes, is declared in the general log header. It is defined beside the UTF-8 text helper. That forces the header to include cstdint and codepatch/patch_address.h, and the source to include codepatch/memory.h, only for this one function. Its job is call-site logging, so I'm moving its body unchanged into the call-site log source. I'm also wrapping that file, the log files, the options file and the host settings in namespace plugin. I add cstdio for snprintf and codepatch/memory.h for is_committed and peek_u8. Each snprintf writes at most three characters plus the terminator, so 3×16+1 still fits, with one byte to spare.

The declaration has to move too, probably to the call-site log header, inside namespace plugin. I still need to check that header for the patch_address include. Code that calls the helper, or the now-namespaced log and options types, from outside the namespace needs qualifying or its own namespace. The same goes for host functions called from inside plugin code: they get the host:: prefix, as the tests' calls to RebaseHostAddressFrom do too. A test should pin the hex formatting: separators, "??" for uncommitted bytes, and the 16-byte cap.